When a picture is shown with a WAV sound that lasts longer than its display time, the window closes while the sound is still playing. The picture should stay up until the sound ends and close only then. Separately, the single reset of process-wide values does not yet clear the multimedia values, the media test hooks, or the run state in programs that show pictures, so state can leak from one run or test into the next.

Today Timer1Timer calls PlayWave synchronously for a .WAV sound, and Timer2Timer, the display-time timer, calls accept() unconditionally. PlayWave lets events through while it waits (a test wave sink that pumps events shows this), so Timer2 can fire in the middle of the sound and close the dialog under it. I want the display time still to count, but its expiry should only take effect once the sound is done.

So I keep two members on the form: FPlayingWave, set around the PlayWave call, and FTimeUp. Timer2Timer records time-up instead of accepting while a wave plays, and Timer1Timer accepts right after PlayWave returns if time ran out meanwhile. I prefer this to stopping or restarting Timer2 around the sound, which would change what the display time means when the sound is shorter. The MIDI branch stays as it is, since that sound is meant to keep playing alongside the picture. With duration 0 the close timer presumably never fires, so FTimeUp stays false and the window still waits for Esc, Enter or a right click.

This file is part of every program that holds the media values, so it is a good place to register a reset routine with QUENDRA_RESET_ROUTINE. That routine clears the multimedia values, sets the audio output override back to -1 and drops the wave sink. I register ResetRunState here too. The entry store also registers it, and I rely on the registry keeping that entry only once. Tests should show that a sink running about 700 ms with a one-unit display time leaves the window visible at the sound's end, and that the window closes at no less than 650 ms and under 2500. The list of reset routine names should include ResetMediaModule and ResetRunState.